The directory editor's "editor open" flag needs to live in the one state object that all windows share through the app context. Today the editor writes the flag through the context in a way that no longer fits how that shared state is reached. Other windows decide things based on whether the editor is open, so the flag must be set on open and cleared on close or destruction.

The editor window now writes `m_ctx.state.dirEditorOpen` in three places. The constructor sets it to true. The destructor and `closeEvent` both set it to false; `closeEvent` also clears `m_inHand`, accepts the event and emits `closed`. The shared state on `AppContext` is now reached through an indirection (`*context.state`), so those direct member accesses have to change. I could dereference the context at every site. I would rather bind a `SharedState&` once in the initializer list from the `context` argument and use that reference everywhere. This matches how the diary editor holds its own `SharedState& m_state`, and it keeps the three writes short.

The header needs a new reference member. It should be declared between `m_ctx` and `m_saver` so the initializer order matches the declaration order and no reorder warning appears. Binding it means `context.state` must point to a live object when the window is built. The state must also outlive the window, because the destructor still writes through the reference. Clearing the flag in both `closeEvent` and the destructor is harmless. A test should open the editor and check that the flag is true on the shared state the context points to. It should then check the flag is false after a close event and again after the window is destroyed without a close event.